This test sets up its own BON and WEKEN tables in initTestCase with hand-written create statements. Other tests probably need the same two tables, and separate copies of the schema drift apart. The tables should be defined once, in a shared test helper, so every test builds the same thing.

Right now initTestCase opens the database with the labels_editor label set and checks db->ok(). It then runs two create statements through Verbinding.Uitvoeren. BON gets ID and NUMID char(10). WEKEN gets ID, NUMID, OMSCH char(10) and GEWICHT decimal(12,2) default 0. Other tests probably need these tables as well, and each would carry its own copy of the schema, so a column changed in one place would silently disagree elsewhere. I'm moving the two create statements into the kk helper namespace as MaakBonEnWeken, next to the existing Focus, Typ and Toets helpers and the new Invoer typing helper. The test then calls that one function.

The helper has to produce exactly the same columns, defaults and auto_increment keys as the inline statements do now. It also needs to use the connection the test has just opened, so I still need to check how kk reaches Verbinding. Its declaration goes in the helper header. The existing test that exercises BON and WEKEN should keep passing unchanged, and that confirms the schema came across intact.